Several test files each carry their own copy of a small loop that polls a condition until it holds or a time bound passes, with slightly different signatures and behaviour. The test support code should offer a single shared version that all the tests use.

Right now one test file defines its own wait_until in an anonymous namespace. It takes a std::function<bool()> and a millisecond bound, and it polls every 5 ms against a steady_clock deadline. Another fixture's await_log rolls the same loop by hand with a seconds bound. The two copies are close but not quite alike. wait_until checks the condition before it looks at the deadline, so a condition that already holds passes even with a zero bound. The hand-rolled loop checks the deadline first. I would rather keep one definition, in the control test support source. It already holds shared helpers like text_bytes and describe, and it sits in the control_test namespace.

I declare the function in the support header and add <chrono> and <functional> there. The implementation needs <thread> for sleep_for. It keeps the check-the-condition-first order, so that behaviour stays the same for its current callers. The first test file drops its local copy and pulls in control_test::wait_until. await_log loses its bound parameter and passes 60s, which converts implicitly to milliseconds. Any caller that passed a custom bound still needs a look. Existing tests that go through these waits should keep passing unchanged.